The faces index cannot serve a library of a million photos. The file is capped at 128 MiB and two million records, sized for half a million photos, so a bigger library's index is refused on save or read back as damaged. In memory, each photo costs its own key string and its own face list, two heap objects apiece, which gets heavy at that scale. The index should hold a million photos in roughly the memory of its file. The scan also needs to save just part of its records without first copying them into a new list.

Today the faces index lives in memory as a std::vector<PhotoFaces>. Each record owns a std::string key and a std::vector<Face>, so every photo means two separate allocations plus the vector's own bookkeeping. decode_faces_index builds these records one by one. encode_faces_index and write_faces_index take the whole vector. The limits were sized for half a million photos: kMaxFacesIndexBytes is 128 MiB and kMaxFacesRecords is 2'000'000. Past those, the writer refuses to save and the reader treats the file as damaged.

Raising the limits alone would leave a million-photo index as millions of small heap objects, with allocator overhead and scattered memory on every load. So I am making the in-memory form flat. A FacesIndex holds three blocks: fixed-size IndexRecord entries in file order, every key back to back in one string, and every face in one vector. A record only stores offsets into the other two: key_at and key_length, first_face and face_count, plus size, tw and th. The two vectors use LargeBlockAllocator, which I expect suits these big contiguous blocks. With that layout I can honestly document about 32 bytes per record besides its key and faces. That lets me double the bounds to 256 MiB and 4'000'000 records and describe a million photos as reading into about 270 MiB.

Callers still want to read records as whole things. Indexing and iteration therefore return a PhotoView that borrows a string_view and a span<const Face> from the index, valid until the index changes. For tests and small callers I am adding a constructor from a vector or initializer list of PhotoFaces, equality against PhotoFaces and against a vector of them, and photo_records to turn the index back into whole records. Decoding changes to two passes. The first counts records, faces and key bytes, so the three blocks are created at exactly those sizes. Memory still grows only with what the bytes really contain, never with a count they claim. The Walk struct gains faces and key_bytes for this.

Truncation moves into append. A key is cut to 65535 bytes and a face list to its first 255 faces as the record is added, which matches the file's u16 and u8 fields. The encoder can then write key_length and face_count as they are instead of clamping. first_face is a u32, which leaves plenty of room: the byte bound keeps faces near two million, and even 4M records at 255 faces each stay below 2^32.

The scan needs to save a subset, such as live records or held ones, without building a new list. So write_faces_index and faces_index_bytes take a RecordMask. An empty mask keeps every record; otherwise record i is kept when keep[i] is not zero. The size check before writing has to use the same mask, so a refusal reflects what would actually be written. encode_records skips masked-out records. The scan's IndexWriter and its bookkeeping move to masks and per-record byte counts. load_faces_index and save_faces_index switch to FacesIndex, and every other caller of the old vector type still needs a look.

Tests should pin down several things. Encoding then decoding a FacesIndex must give back the same records. Appending an over-long key or more than 255 faces must truncate them exactly as the file would. A masked write must contain only the kept records, and faces_index_bytes with that mask must equal the file's size. The new limits must refuse a write just over 256 MiB and accept one at it. Decoding a file cut partway through a record must keep the earlier records and report clean false. PhotoView equality with PhotoFaces and photo_records must also round-trip.